Right now only one copy of korvel-lumquist can run on the whole machine. If one user has it open, any other user who starts it is told "Another instance of application is already running" and gets no window. It should allow one instance per user instead.

The program also ignores a file named on the command line. `korvel-lumquist FILE` should open that database once the window is up. If the user already has a window running, the file should open in that window, and the second start should end quietly with success.

Finally, the main window always opens maximised. It should come back where the user left it.

At present the application object builds its `InstanceGuard` on `options_.lockFolder`, falling back to `kDefaultLockFolder`, which is "/tmp". `OpenLockFile` creates the lock file exclusively with mode 0666 and then calls `fchmod` to 0666, so that any user's later start can open it whatever the umask. The guard then takes an exclusive flock. In `InitInstance`, if `guard_.AlreadyRunning()`, the user sees the fixed message and the call returns false. Otherwise the main frame is created, shown maximised and repainted. `main` passes no options at all and returns 1 whenever `InitInstance` fails.

Two things cause the behaviour to fix. The first is that the lock is machine-wide on purpose: the folder is shared and the file is opened up to everyone, so a second user collides with the first. The second is that nothing carries a command-line argument into the application, and a second start has no way to reach the running one. It can only refuse.

I want the lock to live in a folder that belongs to the user. I'll add `UserRuntimeFolder()`, which returns `QStandardPaths`' runtime location (XDG_RUNTIME_DIR) when there is one. Without one, it uses a folder in the temporary folder named with the uid, created with mode 0700. The lock file is then created 0600 and the `fchmod` goes away, so the file is the user's alone. I could instead have kept "/tmp" and added the uid to the lock name. But the hand-over socket also needs a per-user home, and the runtime folder is the natural place for both. I'll compute the folder once into a new `lockFolder_` member so that the guard and `InstanceSocketPath` agree. That member has to be declared before `guard_`, because it is used in the guard's initialiser. The fallback `mkdir` may fail because the folder already exists, and that case is fine.

For the hand-over, when another instance already holds the lock and `fileToOpen` is set, the second start calls `HandFileToRunningInstance`. If that succeeds, it sets `handedOver_` and returns false, and `main` then exits with 0 instead of 1. If there is no file, or the hand-over fails, the old message still appears. In the first instance, an `InstanceServer` listens only when `guard_.Held()`, so a start that merely failed to lock doesn't claim the socket. Its `FileHandedIn` signal goes to `frame->OpenFile`. The running instance probably has a different working directory from the second start, so whether the sending side makes the path absolute still needs a look in the channel code. For the instance's own argument, I make the path absolute here and open it through a zero-delay single-shot timer, so that the window is up and the event loop is running before the file opens.

`main` takes the first argument that doesn't start with a dash as `fileToOpen`. The frame is shown with `show()` when `RestoreGeometry()` succeeds, and falls back to `showMaximized()` at first start. The header comment, the `StartupOptions` comment and the removal of `kDefaultLockFolder` all follow from this.

The tests should pin down the following:
- The lock file has mode 0600 even under umask 0. This replaces the 0666 check.
- `UserRuntimeFolder()` returns XDG_RUNTIME_DIR when it is set.
- When XDG_RUNTIME_DIR is unset, it returns an existing folder owned by `getuid()`.
- A second helper process given a database exits with code 0, prints "handed over", and the first process reports opening that path.
- A file in the options is opened after startup.